Several test sources do not match the project's clang-format style. Wrapped string concatenations, aligned trailing comments, initializer lists and using-declaration order differ from what the formatter produces, so a format check or a reformat on save shows noise. Bring these files into line without changing behaviour.

The test helper builds a shell command for each kept path. If the path is a regular file, the script mirrors its directory under "$SANDBOX_DIR/out", copies the file there and writes its mode from stat into a ".mode" file next to the copy. The logic is fine. The concatenation is just wrapped at different points than clang-format would choose at the configured column limit. The same drift shows up elsewhere. Using-declarations are out of alphabetical order, trailing doc comments on struct members are aligned with extra spaces, and raw-string pieces and brace initializers in the parameterized tests are split by hand.

I'm going to rerun the formatter over the affected test files instead of fixing line breaks by hand, so the output is exactly what the check expects. The catch is to check that every string fragment and operand stays the same and in the same order. Only the whitespace and line breaks may move, especially around adjacent literals like R"(...)" followed by "\n". No new test is needed. The existing tests should pass unchanged, and running the format check again should report nothing.